The noncentral chi-square and noncentral F cumulative distributions come out wrong at small argument values. Both sum Poisson-weighted central terms, walking backwards from the central index toward fewer degrees of freedom and then forwards. The backward walk can stop almost at once. At a small x or f the first partial sums are tiny, yet the terms for fewer degrees of freedom keep growing, so the lower tail is badly underestimated. The backward walk should keep going until its terms are truly negligible, and the forward walk should behave as it does now.

Both routines, cum_noncentral_chisquare and cum_noncentral_f, use one shared test, noncentral_sum_done, for both sweeps. It declares convergence when the running sum is below 1.0e-20 or when the last term is below rel times the sum (rel is 1.0e-5 for chi-square and 1.0e-4 for F). Forwards that rule is sound. As the degrees of freedom rise, the central probabilities only shrink, so a negligible sum means the rest is negligible too. Backwards it fails. At a small argument, the central CDF with fewer degrees of freedom is larger, so the terms grow as i falls. A sum under 1.0e-20 at the start of the backward sweep says nothing about the terms still to come, and the loop stops early with a tail far too small.

My fix splits the test by direction. The forward check keeps the current rule under the clearer name forward_sum_done, and its comment explains why the rule only holds forwards. The backward checks test only whether the term is small next to the sum: term < 1.0e-5 * sum in the chi-square loop, and xm * bd < 1.0e-4 * sum in the F loop. I write them inline rather than add a second helper, since each is one comparison. I considered just lowering the absolute floor, but any fixed floor can still cut the sum short at a small enough argument. Removing the floor is the right cure. The backward loops stay bounded: the chi-square loop still stops on steps > max_steps or i == 0, and the F loop on i > 0. If the sum stays exactly zero, the backward loop just runs to i == 0, which is finite.

Any other callers of noncentral_sum_done need a look and should move to forward_sum_done. Tests should check both CDFs at small x and f with a large noncentrality against reference values, and confirm that moderate inputs come out unchanged.